Today the conversation between the importer and the reader helper is written out twice. The importer builds the helper's command line as a list of numbers and "0"/"1" strings and writes the sheet header on the helper's input. The helper parses both again by hand, by argument count and position. The bundle name and the library's place inside it are only known on the importer side. The two sides can drift apart without anything noticing. I want the command line, the input header and the answer format defined once, in the shared protocol header, so that both sides use the same definition and it can be tested there.

Right now the importer's runReader takes a vector of argument strings and puts the library path in front. readWithLibrary fills that vector with std::to_string of the row, column and cell limits, "1" or "0" for names-only, then memory bytes and processor seconds. A local sheetHeader writes either the sheet's length, a newline and the name, or "-\n". On the helper side, parseArguments checks for argc 5 with the format mode word, or argc 8 for a read. It parses counts with from_chars into a Settings struct that stores the limits as doubles and sets isFormatting. Nothing ties those positions to the importer's; the only shared pieces are helperProgramName, formatMode, the Answer tags, outOfMemoryStatus and a few size limits. The bundle name "Rowlark_Rowlark.bundle" and "Vendor/xlsx.full.min.js" are hardcoded in the importer.

I want the protocol header to own all of this. ReadRequest and FormatRequest hold typed fields: uint64 limits, a bool for names-only, and memory and processor budgets. HelperRequest is a variant of the two, and HelperCall pairs it with the library path. arguments() turns a call into the argv tail, and parseArguments() takes a span of string_views back to an optional call. When the arguments are not a call, it returns none and the helper prints its usage. sheetHeader and a matching parseReadInput live here too. parseReadInput gives the sheet and the offset where the workbook bytes start, or none if the header is malformed or cut off. A parseAnswer splits the tag byte from the text and returns none for empty output or an unknown tag. Defaulted operator== on the structs lets a test check that parsing reverses building. The bundle name comes from a ROWLARK_READER_BUNDLE build macro, so the build has to define it, probably where the header's consumers are compiled.

I could just move the existing helper parser into a shared spot and keep the vector-of-strings interface. But then the typed meaning still lives only in argument positions, and the importer would keep building strings by hand. A variant makes a read and a format two separate things with separate fields, and it removes the isFormatting flag, which left unused fields sitting in the struct.

Moving the inflate limits out of the protocol is part of the same cleanup. ZIPArchive's workbookInflateLimits now returns the numbers itself, so the ZIP code no longer includes the protocol or NativeReader headers. The comment in the protocol points to that function. The helper switches to the new parsers and drops charconv and its own Settings/Input parsing. Its comment now points at engine/workbook/library/ReaderProtocol.h. The importer calls readerProtocol::arguments with the library path and the request. Resource limit handling moves into reader/ResourceLimits.h; I need to check that it still applies memoryBytes and processorSeconds as before.

Edge cases for the tests: a read call survives the round trip through arguments and parseArguments with names-only both true and false, and so does a format call. Wrong argument counts, non-numeric or trailing-junk counts, and a names-only value other than "0" or "1" give none. For the input, "-\n" gives no sheet with the offset right after it, and a length-prefixed name round-trips, including names with newlines. A length longer than the input, a missing newline, or a non-number length gives none. For answers, empty output and an unknown tag give none, and a valid tag gives the rest of the output as text.